When the scheduler starts a program with extra environment variables, a variable it passes may also already be in the scheduler's own environment. The child then gets both, and which one wins is unclear. The value the scheduler passes should replace its own inherited value of the same name.

Today SpawnWithLog builds envp by copying every entry of environ and then appending each string from the environment argument. If a name appears in both, the child's environment holds that name twice. How a duplicate name is read depends on the lookup in the child, so the value we meant to pass may not be the one the program sees. That matters most for anything meant to override inherited settings, such as a command run after a recording.

I will skip each inherited entry whose name, meaning the text before its first '=', matches a given variable. I want an exact name match, so a given string must be longer than the name, start with it, and have '=' right after it. That keeps PATH from matching PATHX=… or a bare "PATH". I use a simple any_of scan rather than building a set, because the lists are small.

An inherited entry without '=' yields its whole text as the name. Given entries are still appended in their own order.

A test should spawn with a variable the parent already has set, plus one it lacks, and check that the child sees exactly one copy of each, carrying the given values. Unrelated inherited variables should still pass through. A test should also check that a given variable whose name is a prefix of an inherited name does not remove the inherited one.